The comments on the fields of OptionSpec don't line up. The `missing` field's comment starts further right than the others because its field name is longer. Three long lines in the option-scanning code also run past the line width the project's formatter expects. Reformat these so the code matches the house style, without changing any behaviour.

In the OptionSpec struct, the trailing comments on `name` and `short_name` start at one column, and those on `value` and `help` at another. The comment on `missing` starts a few columns further right, because `const char* missing = nullptr;` is longer than the other declarations. The formatter aligns trailing comments across consecutive lines, so the fix is to pad the four shorter declarations out to the `missing` column. Shortening the `missing` comment would not help, since the misalignment comes from the declaration's length, not the comment's. The comment text and the default values stay exactly as they are.

The same formatting pass touches the companion source file. The candidates loop in LongOptionError puts its body on its own line. The `typed` ternary in ScanArguments and the `term` ternary in OptionHelp each wrap after the `=`. Nothing here is semantic. The existing tests for ambiguous options, missing values and the help listing should pass unchanged, which confirms that the error messages and the --help text are byte-for-byte the same.